When the vault window is shrunk to its smallest allowed width, the detail column is squeezed so narrow that an item's title wraps a letter or two per line. This happens with both the item list and the codes list. Shrinking should stop while a two-word title like "Northwind Brokerage" still shows each word whole, with the window's minimum width growing to allow for this.

Today the header comment in VaultBrowserView gives minimum and ideal widths to the sidebar, the item list and the codes list, and says the detail column has no width at all. The splitter's third widget, detailStack_ built in buildDetail, therefore has no floor. When the window is dragged to its minimum, the splitter takes all the slack from the detail column, and the title label wraps character by character. I'll add a detail minimum of 280 next to the other constants and apply it with setMinimumWidth on detailStack_. The splitter and window should then report a larger minimum width on their own, so the window's minimum grows with it and nothing else should be needed. That is simpler than setting an explicit window minimum, which would have to be kept in sync with the column constants.

Both middle-column modes matter, because the item list (240) and the codes list (260) have different minimums. I'll test each at width 1. The view's width should settle at its minimumWidth, and the splitter's widget(2) should be at least the detail minimum. Each word of the title should fit in the label's contentsRect, and the label should be at most about two lines tall. An app-level test should also check that MainWindow settles at its minimum with enough room for the detail column, then restores the default size.